The capture window is moving from being a Canvas that holds its run state inside itself to being a plain window that shows a separate capture session. Copying a region and double-click copying still read state that now belongs to the session. They need to go through the session, and they must do nothing once the window has closed.

Right now ScrnCap hides the selection, pumps platform events, and then copies the rectangle from the window's own surface(). Form_DblClick tests whether run_.PressX/PressY fell inside run_.HitRect. After the refactor the window is no longer a Canvas, and run_ and the surface belong to the session held in session_. Both handlers therefore have to reach state through session_. That pointer exists only while the window is open, going by the session() accessor comment.

PumpEvents can run a close, and Unload drops the run, so after pumping I check session_ again and return if it is gone. That way I never copy from a freed surface. For the double click I let the session decide with doubleClickCopies() rather than reading its run state from out here. The hit test then stays with the rest of the run logic, and the window only acts on the answer. Tests should cover three things: closing during PumpEvents leaves the clipboard alone, a double click inside the hit rect copies and exits, and a double click with no session open does nothing.